When the PNG reader refuses a damaged file because libpng rejected it, such as a bad CRC on IHDR, a row with an invalid filter type, or a duplicate PLTE, the user learns nothing beyond the caller's generic "could not be opened", because libpng's error text is thrown away. We want these refusals to carry libpng's own reason as the message. libpng's warnings about damage it worked around, such as a skipped ancillary chunk, should still reach no one. Truncated files should still say "File truncated". The tests should pin this behaviour down.

Today the PNG reader hands none of libpng's text to the user. The test PassesOnNoTextOfTheLibrarysOwn states the policy: a damaged ancillary chunk is skipped without a word, a damaged critical chunk refuses the file with an empty reason, and the caller says only that the file could not be opened. A truncated file is the one case with a message, and that message, "File truncated", is the program's own. The fuzzer regression test follows the same rule. For each file in png_regressions it accepts either an empty refusal or one that passes IsProgramsOwnMessage.

The problem is that an empty refusal tells the user nothing. libpng already knows the reason, for example "IHDR: CRC error", "bad adaptive filter value" or "PLTE: duplicate", and we drop it. Those error strings are short, specific and stable enough to show, and they are the only explanation that exists. Warnings are a different matter. They describe damage libpng has already worked around, and the file still opens, so showing them would only be noise. The split I want is this: errors become the refusal reason, and warnings stay silent.

There is another route the code suggests: translate each libpng error into a message of our own, so that every refusal passes IsProgramsOwnMessage. I'm rejecting it. libpng has too many error strings to map completely, any mapping would fall behind as libpng changes, and a vague text of our own is worse than libpng's exact words. So the reader passes libpng's error text straight through as the refusal reason. The caller names the file in its own wording around that reason. In the reader, probably in the libpng error callback, the error text has to be captured and kept until the reader reports the refusal. Warnings must keep going nowhere. The truncation path must keep its own "File truncated" instead of libpng's message for a short read, so that case has to be handled before the generic pass-through.

Edge cases need a look. Probing a non-PNG must stay silent, and RefusesWhatIsNotAPngWithUnknownHeaderAndSilentlyWhenProbing covers that; the signature check happens before libpng raises any error, so that test should be unaffected. The memory-limit refusal keeps OutOfMemoryMessage. For fuzzer inputs, every refusal should now have some reason, whether it is libpng's or ours, so the check there becomes simply that the reason is not empty.

For tests, I'll rename the existing test to PassesOnTheLibrarysErrorsButNotItsWarnings. I'll rewrite its comment and expect "IHDR: CRC error" for the damaged header, and keep the assertions that warnings stay empty and that truncation says "File truncated". I'll also add a table-driven test for files libpng refuses. To build those files I need helpers that produce a PNG with a row filter of 5 and a PNG with two PLTE chunks. I'll put them in a shared damaged_files header under tests/imagefiles/codecs, since other codec tests may want them too, and include it here. The expected strings, "bad adaptive filter value" and "PLTE: duplicate", are libpng's exact texts, so the test fixes both the pass-through and the wording we rely on.

Finally, the fuzzer test's comment has to change to say refusals give their reason, in libpng's words where the damage is libpng's to find. IsProgramsOwnMessage may then have no remaining users in this file, which is worth checking.